The raster agreement test still drives FlowSession through the old surface. It reaches into View() to set the drawing factory, calls InputsLeft, and calls Tick. The session is becoming the single door for shells, so the test should use the same public entry points that shells use. That way it keeps checking that the desktop and core pictures agree.

Today the test sets `desktop.View().makeDC = MakeImageDC`, feeds the three inputs with `s->InputsLeft(...)`, and advances with `s->Tick()` twenty times. It then compares the two frames. FlowSession is being reshaped. It no longer derives from FlowViewHost, it owns the moving parts, and it exposes a drawing setter in place of poking the view. Other callers, such as the snapshot tool and the wasm `cf_open`, move to `SetDrawing` and `StepOnce`. This test has to follow those callers or it won't compile against the new header.

For the inputs I'll use the shared test helper `input::Leave` from tests/support/session_input.h. The flow session tests use it too, so typing-and-leaving is expressed in one place rather than through a session method. For ticking, I'll use `StepOnce` instead of `TimerTicked`. The snapshot tool steps the animation directly, so this test should probably do the same and not depend on any timer or pause logic. The core session keeps its default RasterDC, with no text. The test's meaning stays the same: both sessions, given the same seed and inputs, produce identical frames for both v1 values.